The report and update forms each carry their own copies of the same small pieces of plumbing. These are the upper-case-typing hookup for line edits and the "open the CUSIP table read-only" sequence. The most visible copy is the lazily created progress window with a cancel button, which both global update dialogs duplicate line for line. The copies can drift apart: one list report's upper-casing already resets the text on every keystroke. I want each of these behaviours to live in one shared place and behave identically wherever it is used. That makes future fixes land once.

In the CFQ global update form, the anonymous namespace defines a local UpperCaseTyping that upper-cases edited text and keeps the caret in place. It only resets the text when the upper-cased version differs. Two methods, fillCusips and CusipEditChange, each open a TTable on SharedDatabase with table name "CUSIP", mark it read-only and open it, all by hand. OkBtnClick passes a callback to RunUnitValueUpdate. That callback creates a TfmProgress only once total exceeds 200, labels it "Updating", wires a TCancelFlag to it, and updates the gauge every 50 rows or at the end, pumping messages. Afterwards the window is reset. TfmGlobalUpdate::OKBtnClick has the identical block around RunGlobalUpdate.

The progress logic moves into a TRowProgress object next to TfmProgress. It keeps the owner, the window and the cancel flag. Step(done, total) returns whether to continue, and Close() drops the window. That keeps the callbacks one-liners and the thresholds in one place. Behaviour must stay identical: no window at or under 200 rows, the same gauge cadence, the same cancel result. Cancellation is only checked through Step's return value, as before. The existing `LastResult.cancelled` and `cancelled` handling stays. On the EDatabaseError path the early return skips Close(). The object going out of scope should still tear the window down, probably through its destructor releasing the owned pointer; I should confirm that.

UpperCaseTyping moves into reports/report_controls alongside ReportButton and the save and printer helpers. This form now includes that header, so the local copy goes. The list report and product dates forms switch from their inline lambdas, which always reset the text, to the shared version. That is a small behaviour improvement: unchanged text no longer gets rewritten.

For the CUSIP table I'm replacing the setter sequence with a small OpenCusips helper that uses DeclareTables with readOnly set and then opens. That needs checking: DeclareTables must set database and table name the same way the setters did, and accept a local TTable. Tests should pin several things. A run of 200 or fewer rows shows no progress window. Cancelling midway reports "nothing was changed". The gauge reaches 100 at done == total. Typing lowercase into a CUSIP edit keeps the caret position. The CUSIP lookup still fills FundEdit from the first matching key.